Building the index over canN.frame spends most of its time in per-frame work. Every frame does a lookup in the builder's group map, which can hold a great many keys, and then feeds its offset into a separate running summary for its key. This is the hot path of a build, so the index takes far longer to build than it should. I want chunk grouping to be much cheaper per frame. The entries and words written for each key must stay exactly as they are today, in list, counters and total modes alike, including the short last chunk.

The grouper currently handles each frame of a chunk in turn. It calls `IndexOf` on the whole `IndexGroupMap`, uses the returned group index to reach a `met_` array, stamps it per chunk, and hands out a `ChunkSummary` slot. It then calls `AddOffset` for every frame. `IndexOf` itself checks the load factor on every call, before probing. So each frame pays for a probe into a table that spans the whole key range, plus a random access into `met_`, which is sized by group count. On top of that it pays for the per-frame summary update. In a chunk with many keys, most keys get only a frame or two, yet each one still gets a summary.

My plan is to summarise a chunk by key before touching the big map. The caller hands over the chunk's keys and their ascending offsets as two arrays. A small table private to the summarizer maps each key to its position among the keys met in this chunk. Its slots carry a stamp so they never need clearing between chunks. A counting pass then places offsets by key, and they stay ascending because the input is ascending. From each key's run of offsets I derive the mode and the per-thousand counters the way `ChunkSummary` would. The summarising helper sits in an anonymous namespace in the index groups source file. The big map is then consulted once per key per chunk, not once per frame, through a free function that appends the chunk's entries.

To append without a `ChunkSummary`, the group map gets `AppendFrames`, which takes the mode, the frame count, the offsets and the counters. `AppendAt` becomes a thin wrapper that unpacks a summary into the same call, so both paths share one body. One detail has to match. In list mode the count passed must be the number of listed offsets, which is `listed()`, not `count()`.

I also want the load check out of `IndexOf`'s fast path. Growth moves into a separate `Insert` that runs only when a probe ends at a free slot. For that, the table can never be empty, so `slots_` starts with 64 free slots and `shift_` starts at 26 to match. Whatever clears the map probably has to restore that state, and I still need to check `Rehash` and any clearing code.

The mode rules have edge cases that need care. Small runs of eight or fewer offsets go straight to list mode, with counters tallied per thousand, and everything from 3000 upward goes in the last quarter. Larger runs find the thousand boundaries with `lower_bound`. Above `kMaxListedFrames` a run becomes counters mode if no quarter exceeds `kMaxQuarterCounter`, and total mode otherwise. In total mode the counters are cut the way `ChunkSummary` leaves them: the overflowing quarter is capped and the later quarters are zeroed. Frames out of range simply never reach the summarizer, and a chunk shorter than `kFramesPerBlock` must work too.

The existing tests that drove the old grouper move to the new pair: summarise the chunk, then append its keys. The main new test compares two maps over several chunks with random keys. One map is built frame by frame through `AppendChunk`; the other through the new path. It should cover a single key, a few keys, dozens, thousands, and a key count far above the frames per chunk. It should also include one key crowded into offsets 1000 to 1399, which forces counters and total modes, and a short final chunk. The two maps must come out identical.